The app keeps two separate sets of hand-drawn outline icons. One serves the desktop frame and menu, the other serves the account and login screens and the drawer. Several shapes exist in both sets, such as home, document, analytics and the dropdown arrow, and they can drift apart. I want one shared icon set that every screen draws from, with no visible change in behaviour.

Today the menu entries, the logo bar's bell and avatar, and the menu test all use FrameIcon and paintFrameIcon. The drawer uses AccountIcon and accountIcon from the login screen's icon header. Both sets are stroke icons that scale into a box. Keeping them apart means shared shapes are written twice and each new screen has to pick one set. I am merging them into one enum with a painter function and a QIcon factory under Widgets. Frame entries and form-field entries stay together in that enum. The drawer's old DropDown maps onto ArrowDown, so a single arrow serves both places.

The rename reaches every caller: the MenueEntry constructor, setArrow, paintEvent, the addEntry calls in MenueScreen, the logo bar and MainDrawer. Other users of the old headers probably exist and need a look. The menu test has to follow. It should still confirm that the "Test" entry's arrow flips from ArrowDown to ArrowUp when the group opens and back when it closes, now written with the new enum.